Today the background music is synthesized with FluidSynth live, inside the game's audio module. This makes FluidSynth part of the module's cost. We want the music rendered once by a separate helper, cached per user, and played from that cache on later runs. A damaged rendering should be redone, and a replaced piece should get a fresh one.

Right now SdlAudio is built from only a clock and an idle-frame count. It hands music_ the device and the sound font, and nothing tells it where the program lives or where a cache could go. To render with a helper program, the engine has to know the program's folder. So the module's factory will take a folder, loadEngine will pass its own folder down, and SdlAudio's constructor will take it as its first argument. From that folder it builds the helper's path by appending rendered::kHelper, and it gets the rendering location from cacheFolder(). The tests point that at XDG_CACHE_HOME.

Rendering runs outside the audio callback, so finished helper processes have to be reaped somewhere. closeIfSilent is already the engine's periodic call, so I call music_.collect() there, before the device checks. The tests need to pass the folder and wait for rendering before they listen. They also need to pin down that a rendering is reused across runs, and check inodes to confirm it is remade when damaged and replaced when the piece changes.